The signature scan reads its options (which file types to carve, the largest carved file, whether signature scanning runs at all) from one process-wide settings object. Because of that, two scans cannot run with different choices, and tests have to guard and restore the global state around every case. The settings should travel with each scan's result set instead. The result set should default to every type chosen unless told otherwise. The carving tests should then configure their own settings locally, without touching anything shared.

Today `CarveTest` keeps a `SettingsGuard` member. In `SetUp` it calls `ChooseAllFileTypes(*settings_)`, and individual tests rewrite `settings_->chosenTypes` before carving. The guard exists only because `GetRawScanSettings()` returns a function-static object. `CRAWSearchController::BeginSearch` reads the chosen types from it, `IsChosenType` checks against it, and `PrepareSignatureScan` fills it in when it is empty. Every scan in the process therefore shares one configuration. A test that forgets the guard leaks its choice into the next test, and two scans on different threads could not differ.

The natural owner is `CRawFileSet`. It is already the object every controller of one scan shares, and the tree builder and `CountListedRawFiles` already receive it. So the set gets a settings member. The default constructor fills it from `DefaultRawScanSettings()`, which is every type chosen. A second constructor takes settings explicitly, and `Settings()` gives mutable and const access. `BeginSearch` builds its analyser list from `rawFiles_->Settings().chosenTypes`, and `IsChosenType` takes the settings as a parameter. I could instead hand the settings to the controller separately. But then the set and the tree built from it could disagree about what was chosen, and keeping them together avoids that. `PrepareSignatureScan` loses its reason to exist, because the empty-means-all fix-up now happens when the set is constructed.

One value sits deep in analyser code: `largestCarvedFile`. Threading the settings through every analyser call is invasive. So I expose it through a thread-local pointer that `RawScanScope` installs for the duration of `SearchSectors`, and scopes nest by restoring the previous pointer. `LargestCarvedFile()` falls back to the default when no scope is active, so analysers run in isolation still behave.

There are edge cases in `BeginSearch`. It must clear its analyser and table state first, and return without analysers when no result set is attached; otherwise it would dereference a null `rawFiles_`. Since `SearchSectors` already returns early when `analysers_` is empty, the scope there never sees a null set. Settings changed after the scan, as in `RawTreeTest`, are read by `BuildRawTree` through the set, so type filtering and the `signatureScan` flag still take effect there.

In this test file, the guard and its `using` go. `SetUp` goes too, since `DefaultRawScanSettings()` already chooses every type. The member becomes a plain `RawScanSettings` initialised from the defaults. Every `CRawFileSet set;` that feeds a carve becomes `CRawFileSet set(settings_)`, so each test's local choices actually reach the scan. Pointer syntax becomes member syntax, and the loop in `RawCameraFilesAreTypedByTheAnalysersChosen` resets with `ChooseAllFileTypes(settings_)` when a run's chosen list is empty. The shared carve helper, the raw-tree tests and the signature-table test change the same way; the table test also has to attach a set before `BeginSearch`. The CLI side, which used `PrepareSignatureScan`, still needs a look.

The tests should pin down a few things. The little-endian TIFF ownership has to follow the per-set choice: with only type 59 chosen, both files type as 59. Raw camera typing has to follow each run's chosen list. Because the settings are copied into the set at construction, a later edit to `settings_` must not affect an existing set. Each loop iteration in this file builds a fresh set after changing `settings_`, which is what that copy requires.